The consumer-side tests of the C interface run against a fake twin of the producer with two invented cameras. Their registers, serials and device IDs exist only in that twin, so passing tests say little about how the real producer behaves on a board. Beside it, a simulated-board library already models the camera, its register map and its frame timing. The tests should move to the simulated board by default, on a two-camera board that sends frames fast. The expected device IDs, register checks and error records should follow what that board really does.

Today the helper file keeps two dlopen'd libraries. FakeProducer() lazily loads FAKE_PRODUCER_LIBRARY_PATH and never unloads it. SimulatedBoardProducer() first sets or clears the VELTRA_SIM_* environment, including VELTRA_SIM_FRAME_RATE, then loads SIM_PRODUCER_LIBRARY_PATH once through a function-local static. LastError() always asks FakeProducer() for GCGetLastError. That is wrong as soon as a test works through the simulated library, because each thread's last-error record lives in whichever library recorded it. OpenSystemTest also defaults gentl_ to FakeProducer().

I'm dropping the fake twin altogether. Its replacement is a TwoCameraProducer() that calls SimulatedBoardProducer with the imx8mp-isi profile, two cameras and a frame rate of "1000". I could keep a second static for it, but the header says one process serves one board, and the static in SimulatedBoardProducer already enforces a single load. So I keep one pointer in an anonymous namespace, loadedLibrary, and set it in that same static initialiser. LastError() then reads from whichever library is actually loaded. If nothing is loaded yet, it returns GC_ERR_NOT_INITIALIZED with "no library loaded" instead of forcing a load as a side effect. That pointer is deliberately never freed, for the same reason the old twin wasn't.

Edge case: the first caller of SimulatedBoardProducer fixes the board for the whole process, because later calls with a different choice just return the same library. Tests that mix TwoCameraProducer with another board choice probably need separate binaries, and the build wiring deserves a look. The simulated camera also times out, so RecordOf must know GC_ERR_TIMEOUT's text, "An operation's timeout time expired before it could be completed".

Elsewhere, the header loses FakeProducer and gains TwoCameraProducer. The device IDs become SIM0000001 and SIM0000002, and OpenSystemTest delegates its default constructor to TwoCameraProducer(). The port tests move from the scratch and broken-link registers to the camera's width register (640 and 1280 round-trip), the serial at 0x144, AcquisitionStop as write-only, and the bootstrap hole at 0x84. The camera's own refusals surface as GC_ERR_ERROR. The transport-layer name and path expectations switch to the sim .cti. Tests should pin those values, and check that LastError reflects records from the simulated library.